When a bookmark set is written to a Favorites folder of shortcut files and read back, its entries come back in a different order. Every folder's sub-folders are moved ahead of its links, the names are sorted the way Windows lists them, and separators disappear entirely. A set that round-trips through shortcuts should come back as it was, in its own order and with its separators in place. Folders that Windows would already list in the right order, and that hold no separator, should not gain an extra settings file.

Today the shortcut writer turns each folder into a directory and each link into a `.url` file, and keeps no record of their order. The reader has only the directory listing to work from. It takes sub-folders first, then links, each group in the order Windows lists names. That is why `WritesTreeThatReadsBackInReaderOrder` expects Work, Deep, a, b, Top on the way back, even though the set had b before Deep and Top after Work. A separator has no file to become, so it is simply dropped. The order and the separators are lost at write time, and the reader cannot recover them.

The fix is to record each folder's order in Tolva's section of that folder's `desktop.ini`. We already keep `PreVfyName` there, and Windows reads only its own sections of that file. The record is an `Order` key whose items are the entries' file names in the folder, joined by "/". No name can contain "/", and a separator is written as ".", which no entry can be called. Using file names rather than the set's names means the reader can match items directly against what it lists, including adapted names like `PS-2` or `Same (2).url`. I considered a per-entry position in each shortcut's own section instead. That fails for sub-folders whose `desktop.ini` may belong to Windows, and it cannot hold separators, so a single record per folder is simpler.

I don't want every folder to grow a `desktop.ini`. The writer collects each folder's order as it walks and compares it with the order the reader would produce anyway. A separator in the folder always forces a record. Otherwise a record is written only when the order differs: the sub-folders are not all first, or a group is not in Windows' listing order. `Deep`, holding only `a.url`, stays bare. `Work`, with b before Deep, gets a record. So does the top folder, because of its separator, with `Order=Work/Top.url/.`. In `PS-2`, Windows would list "Same (2).url" before "Same.url", so that folder gets a record too.

There are edge cases. A folder left alone behind a symbolic link is not touched, so it collects no order. The top folder's record is written after the walk, and only if the walk was not stopped and the top folder is usable. A folder whose order matches the listing should have any stale `Order` key removed, so that an earlier write does not win. Readers must also cope with a record that names a file that has since gone, or that misses one. The reader would probably append unnamed entries in listed order.

Other tests change as a side effect. Several tree listings now include `desktop.ini` where the set's order differs from the listing: the top folder of the same-named links, `Page not found`, `Favorites/A` and `Favorites` itself, and the copy written elsewhere. The read-back outlines follow the set's order, and a separator shows as kind 4. The former-name walk in `AdaptedNamesKeepTheNameTheyWereGiven` now meets entries in the set's order, and the `PS-2` settings file carries both `PreVfyName` and `Order`.

The tests should pin down three things. First, the exact bytes of a recorded `desktop.ini`, with its CRLF line endings and key order. Second, that folders already in listed order get no file. Third, that a full read-back reproduces the written outline, separators included. The renamed test name should say that the tree now reads back in its own order with separators.